OStringStream::Str() can hand out a string with no terminating null, or a capacity too small to hold one, when the text exactly fills a storage block. Every length should produce a correctly terminated String whose capacity covers the terminator, without disturbing the stream's later writes.

The stream keeps its characters in fixed-size blocks, and Str() adds the terminator only when it hands the text out. When the character count lands exactly on a block boundary, the terminator has nowhere to go unless a new block is reserved. The likely result is a c_str() that reads past the text, or a reported Capacity() of exactly n. The fix in the hand-out path is to make sure there is room for one more character, and allocate a fresh block when the current one is full, before writing the null. I won't special-case particular sizes, because I don't want to depend on what the block size is.

I'm adding a test that sweeps every length from 0 through 40. That probably crosses more than one block boundary, and it checks length, the null at index n, and that n + 1 fits within Capacity(). The test then appends another character and checks that the new Str() has n + 1 characters while the earlier string keeps length n. That pins down that the two strings do not share storage in a way that leaks later writes.